Some lines in the benchmark and test helper code run past the project's line-length limit. They include the archive record size loop and the install hooks initialisers. These should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In this file, the loop in archive_record writes the data size as eight little-endian bytes, and its body sits on the same line as the for header. The InstallHooks initialiser in BM_InstallAgainstCopyAndHash packs three lambdas onto one line. Both lines are longer than the configured column limit. The same overlong patterns probably occur in the shared test helpers, the refresh header and the fetch code. So I am rewrapping all of them together rather than adding exclusions to the formatter.

This is purely a layout change. I move the loop body onto its own indented line and break the hooks initialiser after the second lambda, aligning the continuation with the first lambda. The tokens stay the same, so the encoded bytes and the hook behaviour stay the same too. I will not add any new tests. The existing benchmark and tests should build and behave as before, and the formatter check should then report nothing for these lines.